Listing the mounted targets pages through the server twenty entries at a time and trusts each page as it comes. If shares are added or removed while the listing is being paged, the total can shift or an entry can slide across a page boundary, so a share can be missed or counted twice, and every backup built on that list inherits the error. The mount-target listing should be read again when it moves, merged so each share appears once, and bounded in size. A listing that never settles should end with a clear error rather than a wrong list.

Today GetMountedTargets hands WalkRestPages a fetch lambda and a page lambda. The page lambda logs the total from the page metadata, dumps the response at level 7, and then walks ptrPage->getEntities() itself, skipping null pointers and pushing a MakeMountedTarget for each entity straight into targets. The paging helper only knows offsets, lengths, totals and entity counts. It does not notice that the listing moved under it, because it only counts each page's entities. The same is true of GetListOfSnapsForUUID, which has its own loop over getEntities with a null check.

The fix I want lives in the shared walker rather than in each caller. As the tests describe it, a listing whose total changes, or whose entity crosses a page boundary, is read again from offset 0, at most three times, and merged by UUID. A listing that never holds still, makes no progress, overshoots its total or never ends becomes an error logged once at level 0. To merge by UUID, the walker has to own the entities. So the page callback gains a listEntities argument, and the walker takes a cap, ullMaxListEntities, so that an unbounded listing cannot grow without limit. I could dedupe by UUID inside GetMountedTargets instead. That would leave the snapshot listing, and probably the partner-server listing, with the same hole, and it still could not restart from offset 0 when the total shifts. In this file the loop then iterates listEntities and drops its null check. That relies on the walker passing only non-null entities, which I still need to confirm in its implementation. The raw page is still passed, because the total-matches log line and the level-7 JSON dump read from it. A few long lines also get rewrapped to fit the line limit.

The snapshot listing changes the same way, with the same new argument and the null skip gone. Any other WalkRestPages caller has to follow the new signature. Edge cases include an empty listing, which should still succeed; a null page, which is still an error here, though "no more" for snapshots; and duplicate UUIDs inside a single read.

For tests, 45 shares with distinct UUIDs should still come back as 45 entries, with names, types and marks intact, and the log counts should stay as they are. The failure-guard test needs distinct UUIDs too, or merging would collapse its shares into one. A separate test should pin down the reread-and-merge behaviour and the three-attempt bound, and check that each failure mode yields one level-0 log line.